The code does not build for the browser target. In the web build, randomtag calls getrandom, and the browser has no such call. I want the browser build to compile and still make unique temporary file names, and the native build should behave exactly as it does now.

Right now randomtag fills six bytes with getrandom using GRND_NONBLOCK. If the call returns fewer bytes than asked, it falls back to a seed built from the time and the process. That name is then checked by an exclusive create. The browser build, marked by TAVIX_WEB, has no getrandom, so this file does not compile there. Other files are being ported at the same time: mallinfo stands in for mallinfo2, and renamenew skips renameat2.

I won't add a separate code path for the web. I'll fold the outcome of getrandom into one boolean, random. Under TAVIX_WEB it is always false, so the browser always takes the existing time-and-process fallback. In the browser, the files belong to a single run, and the exclusive create still catches any collision, so the weaker seed is enough. Native behaviour stays the same. A test should check that the web build produces well-formed tags from the fallback and that repeated calls still create distinct files.